The segment and index code reads and writes on-disk integers with helpers that live in a db-private byte-order header, and their names don't say which byte order they use. The database should use the shared base byte helpers, so the little-endian format is explicit at every call site.

Today RecordView pulls contentDictId and contentRef out of the record header at offsets 4 and 8 with loadU32 from db/byte_order.h. The segment writer, segment reader, index content, index file writer and the damage test all use the same loadU32, loadU64, storeU32 and storeU64 helpers. Those names hide the byte order, and the format depends on it: record lengths, table offsets, name ids, header counts and the CRCs at header offsets 24, 28, 32 and 60. I am switching every call site to the Le-suffixed helpers from base/bytes.h and replacing the include. I am not keeping a forwarding shim in byte_order.h, because that would leave two spellings for the same thing.

Nothing about layout or offsets changes. So the existing round-trip and damage tests should pass unchanged once they also use the new names. I still need to check whether any other file includes db/byte_order.h before I can delete it. A useful test would write a known record and assert its raw header bytes are little-endian.